The run detection and coding for all-white and all-black stretches of a line is written out twice in the encoder, once in the scalar line coder and once in the vector line coder. The two copies have to stay exactly in step: the same context test, the same run-length count and the same hand-off of the coder registers. A fix made to one copy can quietly miss the other. I want a single definition of that logic that both line coders use. The encoded output must stay byte-for-byte the same as it is now.

Today `code_line` and `code_line_vector` each decide, at the start of a word `w`, whether a run begins there. A white run needs the context to be 0 and the word in `l0`, `l1` and `l2` to be all zeros. A black run needs the context to be 1023 and all three words to be all ones. When a run begins, each coder walks forward while `last + 1 < wpl` and the next word of all three lines matches the colour. It starts the length at 30 and adds 32 for each word taken. It copies `A`, `C` and `CT` into the encoder, calls `qm_encode_run`, and copies them back. The two bodies are the same code except for indentation and the scalar path's `c0`, `c1` and `c2` in the test. In the scalar path the test reads `c0 | c1 | c2`, which are probably just the loaded words of `l0[w]`, `l1[w]` and `l2[w]`. I need to confirm that before reading them directly.

I'll move the shared part into one inline helper, `code_run`. It takes the encoder, the register copies by reference, the context, the three line pointers, `w` and `wpl`. It returns whether a run was coded and passes the run's last word back through `last`. The steps after the run stay with each caller, because they really do differ. The scalar coder rebuilds its shift windows `r2`, `r1` and `r0` and codes pixels 30 and 31 of the last word from the carried context. The vector coder reads its precomputed `value` array at `32 * last + 30`. Taking the whole tail into the helper would mean a flag or a callback, and that would hide more than it shares.

The scalar coder is a template on `runs`. It currently guards the run code with `if constexpr`. I'll write the guard as `runs && code_run(...)` inside an ordinary `if`. The short-circuit means the helper is never called when `runs` is false. The run branch still compiles in that instantiation, but it only calls an inline function and touches locals that already exist, so that costs nothing.

The caller no longer has the `white` and `colour` locals the helper works out internally. I'll rebuild them from `cx`. This is sound because the helper returns true only when `cx` is 0 or 1023, so `cx == 0` picks white exactly. When the run spans more than one word, `prev0` is still set to the run's colour, all zeros or all ones. Then `w` moves to `last`. The windows are rebuilt from `l2[w]`, `l1[w]` and `l0[w]`, with the words at `w + 1` taken as zero at the end of the line, and all three windows are moved on to pixel 30 as before. `last` is set to zero before each call. The helper always writes it when it returns true, and it is not read otherwise.

There are edge cases to keep. A run that reaches the last word of the line must stop, because of the `last + 1 < wpl` bound. A one-word run has length 30 and leaves `w` and `prev0` alone in the scalar path. The register copies have to go back into the locals after `qm_encode_run`, or the pixel codes that follow would use stale state.

For tests, the main point is that the output does not change. Pages with white runs, black runs, runs of one word and of several words, runs ending at the line's last word, and mixed content should encode to exactly the bytes they give today. This must hold through the scalar coder with runs on and with runs off, and through the vector coder, which should also agree with the scalar coder where both apply. The fault tests are getting a shared helper for starting the filter at the same time, but that does not touch encoding.